The OpenSSL digest callback refuses SHA3-256 and SHA3-512 today, so signatures that use those hashes can't be checked. This matters most for Ed448 keys, which are being added to the verification slots alongside native Ed25519. The callback should accept SHA3-256 as algorithm 12 and SHA3-512 as algorithm 14. Every other unknown number, including 13 and 15, should still get 301.

Right now openssl_md_init looks up the algorithm in kDigests, which covers MD5, SHA-1 and the SHA-2 family (algorithms 8 through 11 plus MD5 and SHA-1). Anything else, 12 included, returns 301, and the refusal test uses 12 as one of its unsupported values. So I add the enum values 12 and 14 and map them to EVP_sha3_256 and EVP_sha3_512 in that table. I don't add a separate code path, because the table already handles init, restart and refusal the same way for every digest. I'm skipping 13 on purpose, so 13 stays refused.

In the tests I add the known "abc" vectors for SHA3-256 and SHA3-512 to DigestsMatchKnownVectors. They run through the shared MdCtx, which also confirms that re-init after a SHA-2 digest works. In the refused list, 12 moves out and 13 and 15 take its place. That pins down that only the two new numbers are accepted and that the gaps next to them are still refused.